Two test files each carry their own hand-written, thread-safe recorder of delegate or listener events. Each has its own mutex, condition variable, line vector and a `waitFor` that throws with what was seen when `FakeGateway::hangGuard` runs out. The copies have already started to drift: one says "never recorded", the other "never reported". I want a single shared test utility for recording event lines and waiting on them, so both suites behave the same and any later fix lands once.

In the WebSocket session test, `Recorder` implements `WebSocketSessionDelegate`. It appends lines such as "complete …" under a mutex, notifies a condition variable, and offers `waitFor(line, times)`. That method blocks until the line has appeared at least `times` times, using `std::ranges::count`. If the wait runs past `FakeGateway::hangGuard`, it throws a runtime_error listing everything recorded so far. `lines()` returns a snapshot. The connection-listener test has nearly the same code. The only differences are that its `add` is private and tags lines delivered off the main queue, and that its error text differs slightly.

I'll pull that machinery into a shared `velnor::testing::EventLog` in tests/support. Each `Recorder` then inherits it as a second base next to its delegate or listener interface. I prefer that to a member object because the call sites already use `recorder.waitFor(...)` and `recorder.lines()` directly, so inheritance leaves them unchanged. The listener recorder keeps its own private `add`, which appends the off-main-queue suffix and then forwards to `EventLog::add`. That means `EventLog::add` must not be private; probably protected or public. Because of the name hiding, the listener's override stays the only `add` callers can reach there. The session recorder can use the inherited `add` directly.

Once these members move out, this file no longer needs `<mutex>` or `<condition_variable>`. I'm adding `<algorithm>`, which probably covers `std::ranges::count` in any code that stays here. The wait must still use `hangGuard`, keep the "at least `times`" threshold, and still print the recorded lines on timeout. The existing tests are the check that behaviour is unchanged: they should pass as they are, including the ones that wait for repeated lines.